A large export can run out of memory partway through, for example at an applet size of 2048 × 2048. When that happens the user should get a plain message saying the animation could not be made for lack of memory and that nothing was saved. No file, and no partial or hidden leftover, should appear at the chosen path. The user's settings and the running preview must carry on exactly as before. Losing the work or leaving a broken file because one export was too big is not acceptable, and this behaviour needs a test that holds it in place.

The export path for large pictures has no test for running out of memory. At 2048 × 2048 one frame is 2048 × 2048 × 4 bytes, which is 16 MB, so a few frames held at once add up fast. I want the failure to be a handled outcome with a known message, not whatever the allocator and the encoder happen to do. The work on the export side has to turn an allocation failure into that message and delete the partly written output. I still need to look at how each writer reports a failed allocation, whether by a null image or by an exception, before I can be sure every path gets there.

For the test I don't want a fake allocator or a special hook. Those would only prove the hook works. Instead I cap the real address space with setrlimit(RLIMIT_AS). The cap is the process's current VmSize, read from /proc/self/status, plus 48 MB, which is room for three 16 MB frames. That lets the export start and then fail for real while it builds frames. The cap goes on only inside the QTimer::singleShot that drives the modal export dialog. That is after the dialog is open and txtSeconds is set to 1, and just before sscmdExport is clicked. So the main window and the dialog are never built under it. The test depends on Linux, through /proc and sys/resource.h. I accept that because the rest of the suite runs there.

Lifting the cap again is the delicate part. The message box itself needs memory, so I lift the cap from the messages double's onShow, before the box is answered. I also lift it right after the export click and once more after cmdExport returns, so that a failure anywhere still leaves the process whole for the tests that follow. The restore lambda keeps a `limited` flag, which makes calling it more than once harmless. If setrlimit fails, QVERIFY(limited) stops the test instead of letting it pass without testing anything. The `driven` flag shows that the timer body actually ran. Afterwards onShow is cleared so that later tests are not affected.

The test has to check that the message reads exactly "The animation could not be made: not enough memory to export this. Nothing was saved." and has the app's title. The target big.gif must not exist. No file in its folder, hidden ones included, may have a name containing big.gif, which catches a temporary file left behind. The user's work must be untouched: txtStringCenter still says "Keep me" and the scene from snapshot() equals the one taken before the export. The preview must still produce a picture after showFrame(). That last check shows the engine survived the failed allocation, not just the dialog.

I also need QDir and QFileInfo for the file checks. I should make sure the messages double supports an onShow callback that takes a RecordedMessage. That is probably a small addition to the test support if it isn't there already.